The rule that turns an element's twip rectangle into the whole pixels it covers lives only in the Qt host. The build-time picture packer must work out the same pixel sizes without Qt widgets. That rule needs a single home in the scene layer, shared by both, so the sizes packed and the sizes drawn cannot drift apart.

Today host::pixelRect rounds each edge of a scene::Rect to the nearest pixel with scene::toPixels. It takes left and top, then gets width and height by subtracting the rounded left from the rounded right() and the rounded top from the rounded bottom(). Rounding the edges this way, and not the width on its own, keeps neighbouring elements from leaving gaps. A packer that checks every size the scene shows a picture at has to use exactly this arithmetic. Copying it into the tool would invite drift, so I will move it into this scene units header as a constexpr toPixels overload that returns a plain PixelRect struct. That keeps the scene layer free of Qt.

The header then needs ElementDesign.h, probably where Rect is declared. pixelRect becomes a thin wrapper that builds a QRect from the struct. A test should show that odd twip offsets round each edge on its own, so width equals the rounded right minus the rounded left, and that the shown sizes the packer computes match what the host draws.